The bitmap code does not follow the project's formatting convention. A few statements and bodies still share a line with their header: single-statement `for` loops inside `TBitmap::SetSize` and `TBitmap::SetPixelFormat`, and the one-line body of `TBitmap::SetPixel`. Elsewhere in the codebase, such bodies sit on their own indented line. The same drift appears in neighbouring sources and tests, as long lines and unsorted includes. I want this file brought in line with the rest so it reads consistently and future diffs stay clean. Behaviour must not change at all.

Right now `SetSize` builds one white row for formats of 8 bits or more, then copies it. For narrower formats it writes every pixel with `RawSet`. It then copies the kept region, using `memcpy` when `bits % 8 == 0` and a per-pixel `RawGet`/`RawSet` loop otherwise. Several of those loops put their single statement on the same line as the `for`. `SetPixelFormat` does the same when it gathers ARGB values into `argb`. `SetPixel` is a one-line function that forwards to `SetPixelARGB` through `ArgbFromColor`. None of this is wrong; it just differs from the surrounding style.

The fix is purely mechanical. Each loop body moves to its own indented line, and `SetPixel` gets a normal braced body spanning three lines. I am deliberately not adding braces around the single-statement loops or restructuring anything. The intent is to match what the formatter produces, so a later run of it leaves these lines untouched. That matters more than any personal preference about braces. The early-return guard in `GetPixelARGB` stays on one line.

The same pass goes through companion files. It wraps over-long expressions in the DIB read/write code and the premultiplied stretch blend. It splits the `switch` cases in `UsableDescription` onto separate lines and reorders includes alphabetically in the tests. The `case` labels stay at the same indent as `switch`. I should check that the include reordering does not break anything that relied on the old order. The fixtures header probably stands alone, but it is worth a look.

There are no edge cases in logic because no expression changes. The index arithmetic with `std::size_t(y) * rowBytes` and the `keepW`/`keepH` bounds stay exactly as they are. No new test is needed. What I need to confirm is that the existing bitmap, icon and BMP tests still build and pass unchanged, including the comparisons against ImageMagick output. That would show the reformat left every pixel path intact.